When `quorix ask` runs with `--timeout` against a server that accepts requests but never answers, the run prints its time-out and exits with code 1. The process may not actually end then. Calls that are still waiting on the server can keep it alive until they finish on their own. This happens with the worker calls sent after the plan comes back, and with the single call in `--async` mode. Once the time-out fires, the program should exit promptly and not stay stuck behind requests that will never get an answer. Scripts that rely on `--timeout` depend on this.

Today the run already reports "Timed out after 1 s" and exits with code 1 when a request stalls. The existing stalled-request test checks that. When a call hits its time-out, the arbiter abandons it, and the pool thread that made the call keeps going until the HTTP call returns. If the server holds the connection open, the process can probably only finish once that thread is done or the request's own time-out runs out. So the exit can lag well behind the time-out the user asked for. The provider needs a way to be told to stop, and the whole path from a timed-out call down to the HTTP request needs to honour it.

I want to carry a cancellation token on the request, a `std::stop_token` in `LlmRequest::cancel`, and have the provider give up with `CANCELLED_ERROR` as soon as it is signalled. If it is already signalled before the call starts, nothing should be sent. Making the HTTP read time-out shorter would also end things sooner, but it would break slow models that really do answer in the end. Detaching threads would only hide the stuck work. Cancelling cuts only the calls we have already given up on. The arbiter's time-out message also needs to say what timed out, not leave a bare prefix.

Edge cases: several workers can be held by the server at the same moment, and all of them have to end with the run. A call whose service ignores cancellation has to stay harmless. It finishes later and its answer goes nowhere. For the tests, the loopback server gets a `Silent` mode that holds each request, and `hold` takes a limit so a hold can outlast the run. The default stays at 5 seconds for existing callers.

The end-to-end tests should time the whole process. In the synchronous case the plan returns at once, the three workers stall, and the run should exit with code 1, print the time-out, show that `code_reviewer` is running, and finish in under 4 seconds with a 1-second time-out. In the async case the server should see exactly one request, and the run should hit the same bound.